A progress report from one reader during a firmware upgrade currently moves the upgrade of whatever reader is the target. That can finish or advance the wrong attempt. Only the target reader's progress should count; reports from other readers should be logged and ignored. A completed firmware transfer should also begin a tracked wait for the target's restart.

ProgressCallback checks only that the manager is not idle. It then acts on any deviceId. At value 100 it marks the bootloader as updated, or the firmware as UP_STATE_FIRMWARE_UPDATED, and sets the bar, without asking whose report it is. The firmware branch does test m_target, but only to decide whether to start the reconnect timer. So a second plugged-in reader, or one left over from an ended attempt, can change the state machine. I will reject early, with a warning, when there is no m_target or the deviceId differs from m_target->deviceId. That makes the later m_target null check redundant. This matches the check that CommandCallback now gets.

On firmware completion I call expectRestart, which clears m_targetBack because the reader is about to leave and return. If the target is already detached, I call startReconnectWait instead of a raw timerstart, so the wait counter advances and a stale timeout can be told apart. A test should check two things: a 100% report from a non-target reader leaves the state and the bar unchanged, and a target that detaches before its final report starts exactly one reconnect wait.